The band-planning logic sits in the pll namespace next to the PLL calculation proper. That logic covers the band inputs, the plan and fit refusals, the fit choice, and working out which N and RA check boxes match a value. It describes how the main window turns its lists into a plan, not how the synthesizer divides frequencies. The task is to give that planning layer its own home apart from the PLL core. The core should keep only divider arithmetic and bit counts, and the main window and its plan and fit hooks should keep behaving exactly as they do now.

Today AnaForm reaches into pll for everything. In setRequiredN it calls pll::requiredN and then pll::requiredNSetting. It warns with the setting's message when no n comes back. Otherwise it ticks the NOnayi boxes from pll::nCheckedFor. bandInputs builds a pll::BandInputs from the reference list, counting lines as whole kHz, and from the input list. planClicked and fitClicked check pll::planRefusal and pll::fitRefusal before opening their hooks. fitClicked then maps fit->r through pll::raCheckedFor and looks up the ratio text in GirişFrekansiBölListesi. The band types and helpers live in a band header under pll. They are really about turning form state into a plan, while requiredN and the bit counts belong to the divider math.

I am moving that header into its own plan area and namespace, lorvex::plan. The split goes one way: plan depends on pll and pll does not depend on plan. So nCheckedFor and raCheckedFor now name their array sizes as pll::nBitCount and pll::raBitCount, and AnaForm keeps using pll::nBitCount for its target array. pll::requiredN stays where it is, because it is core arithmetic that the plan helper only wraps. I could leave a using-declaration or alias in pll so old spellings still compile. I would rather not, since it blurs the boundary I am trying to draw, and the callers are few enough to update directly.

The other changes follow from that. The AnaForm header has to include plan/band.h in place of pll/band.h. Its Hooks members openPlan and openFit take a plan::BandInputs, and openFit returns an optional plan::FitChoice. The bandInputs declaration changes type too. Whatever wires those hooks, probably the plan and fit dialogs and the application setup, must change signature in step, and that still needs a look. So do the build files and any tests that include the old header path.

No behaviour should move. The guards in fitClicked stay the same: the referenceRow bounds, the empty ra, and a negative ratioIndex. The warning paths stay the same too. Existing tests for requiredNSetting, nCheckedFor, raCheckedFor and the refusals should pass once they are pointed at the new namespace. A compile check that the pll headers no longer pull in band types would pin down the intended dependency direction.